The command-line chart export and the HTML report's figures both build a whole chart window just to draw a picture. That ties them to the widget stack: the command line has to start a full widget application and go through the on-screen chart form, even on the offscreen platform. I want these paths to produce exactly the same chart as the screen does (lines, names, unknown markers, footer, unit and scaling) without needing any window or widget. The form should keep its on-screen behaviour unchanged. Then the headless paths stay in step with the screen automatically.

Today the graph form holds all the knowledge of what a node's chart contains. When it follows a node, ShowNode swaps a node whose Kind lies between nkMaterial and nkAdditionalLca for its Parent. Rebuild then does the rest. For a null node it clears the axis unit text and the footer, sets a zero grid and refreshes. Otherwise it works out whether anything is unknown, where UnknownStatus means Status is 1 or 2. It writes a footer from the phase name, NameWithResult, the method and the "#" note. It then walks ChartLines twice, once for the smallest and largest values and the count, and once to set item names and values. Each name goes through Marked, which appends UnknownChar when the value rests on an unknown one. For a life-cycle node, ChartLines takes child 0 as the product and child 1 as the use, and it copes with either being missing.

The trouble is that the command line and the HTML export reach this logic only by constructing a TGraphForm, calling SetChartType, ShowNode and, on the command line, SetAutoScale, and then borrowing Form.Graph. That forces a QApplication in the command line. It also drags in the picture and print code that lives on the TKelGraph widget. The chart content is plain data, and the rendering needs only a font, a palette and a painter. So the dependency on widgets is incidental.

I could keep the form and run it offscreen. That would still require widgets, and ShowNode also carries locking and button-syncing state that has nothing to do with export. So I will move the filling into a separate unit, nodechart, that works on the chart model alone. It takes the node, phase, method, life-cycle range and the auto-scale flag. The parent substitution also becomes a small shared helper, so that every caller charts the same line. The form then just calls the helper in ShowNode and the fill in Rebuild, keeping its own title, heading and Refresh. The command line and the export build a bare chart, fill it through the same path, and render with QGuiApplication's font and palette. The widget's Picture, SvgPicture and Print become thin wrappers over shared rendering functions. The command line's PDF path prints through those same functions, with a page module in place of the old print module.

The edge cases have to move over intact. A null node must still yield an empty footer, no unit text and an empty grid. A phase that PhaseName rejects must still give an empty phase text rather than an exception. Scaling must stay as it is. With auto-scale on and a unit module present, the unit and factor follow the larger of the absolute smallest value and the largest value, and the plotted values are multiplied by the factor. With auto-scale off, the chart gets the fixed life-cycle range and the values are left unscaled. A missing UnitMM must still leave the unit name empty. The disposal footer note applies to a life-cycle node by its own status, and to other nodes through their disposal children.

Beyond this file, the chart widget probably needs an accessor to its underlying chart model, and the rendering and printing helpers must live outside the widget. The print-title and heading handling should be checked, because the form sets them on the widget while the command line will pass them explicitly. Any other callers of the removed form-side helpers still need a look.

A test should fill a chart headlessly for a life-cycle node and for a product node on each phase. It should check item count, names, the unknown marker and the footer text. It should cover a null node and a life-cycle node missing its use child, and it should confirm that the form produces the same chart as the headless path for the same inputs.